Trailing comments in the test helper that describes annotations read back from a written PDF are padded with two spaces before the `//`, and empty lambda and function bodies elsewhere are written `{ }`. This departs from the project's formatting elsewhere. It should be brought into line so that running the formatter produces no noise in diffs.

The ReadAnnotation struct aligns its trailing comments with two spaces after the widest member declaration. Other spots follow the same older habit: the comment after openHandle() and the spaced empty bodies of discardText and the runOnMainLater lambda in CHMDocument::readerExportEnded. The formatter configuration probably asks for a single space before trailing comments and writes empty braces with no space between them. So each of these reformats whenever someone touches the file. I'll apply what the formatter produces instead of realigning by hand. In ReadAnnotation that means each comment keeps its column alignment but sits one space after the longest members, `int destPage = -1;` and `QPointF destPoint;`.

This is whitespace only. No member, default value or comment text changes, and neither does any behaviour. The lambda still moves m_readerExport so that it is destroyed later from the event loop. A test can pin nothing new. The existing suites should build and pass unchanged, and re-running the formatter afterward should leave these files untouched.